When a JSON mapping nests an identifier's indices in a different order from the identifier's own dimensions, writing produces wrong output. A common case is an outer object bound to `p` and an inner value bound to `o` that maps to `Qty(o,p)`. The writer walks the host's values in the host's tuple order, but the mapping needs them grouped by the outer index first. The written document should come out grouped correctly, for example `{"apple":{"A1":3,"A2":1},"pear":{"A1":2}}`, and must not drop or misplace values. Mappings whose order already matches must keep working as they do today.

Today each `WriteState` builds one `ValueCursor` per reference from the target handler alone. The cursor resets iteration once, then pulls batches with `nextBatch` and serves `batchTuple` and `batchValue` at the current position. That only works if the host's order matches the order the writer descends the mapping. With `Qty(o,p)` under `p` then `o`, the writer wants all tuples for one `p` together, but the host delivers them ordered by `o` first. Values end up under the wrong keys or get skipped. The host cannot be asked for a different order, so the writer has to reorder the values itself.

The cursor needs the reference, not just the handler. The reference will carry a `nestingOrder`: the dimensions sorted by where the mapping binds their indices, and empty when that order is already the identity. Mapping resolution computes it from the bound indices. Every other place that builds an `IdentifierReference` passes an empty order, including the shadowed includes and the existing IO handler test. When the order is empty the cursor keeps its batch behaviour exactly. When it is not, the first `fill` resets iteration and drains every batch into owned storage. It then stable-sorts a rank array by the tuple components in `order_` and serves tuples and values from that sorted copy. A second `fill` after the end simply marks the cursor done, because the whole set was loaded at once.

The main trap is string values. Each `MolvoValueW::String` points into the handler's batch buffer, and the next `nextBatch` overwrites it. While loading I copy the texts into `std::wstring`s and move them into the sorted order. Only after that vector is final do I repoint each value's `String` at its own text, so no later reallocation can leave a pointer dangling. Using a stable sort keeps the host's order among tuples that compare equal on the nesting keys, and that is deterministic. Sorting everything in memory costs memory for large identifiers, but it only happens for references whose order differs, and the comment on the class says so.

The write test should cover the `p`/`o` case with values supplied in host order across two products. The expected output is `{"apple":{"A1":3,"A2":1},"pear":{"A1":2}}`. The existing cases stand as the check that references in matching order are unaffected.